When the host connects to an IRC server and someone already holds the nick they asked for, the server signs them in under a different nick. The network panel gives no sign of this beside the nick box, and nothing tells the host directly. Players who message the old nick reach the wrong person, so their words are lost. The window should show the nick actually in use next to the nick box and tell the host once, without blocking the round. It should say which nick players must message, and let the rest of the program hear about it too.

At the moment `showState` in the world client window handles the network panel. It sets the Connect button text, enables Disconnect and enables "drop waiting" from the session's queue count. Nothing there reads which nick the session actually signed in with. The nick line edit holds what the host typed, and `buildNetworkPanel` adds it as a plain form row. If the server hands the host a fallback nick, the panel still looks as though the typed nick is in use. The session knows the real nick through `session.nick()` and whether it was taken through `nickTaken()`. It also triggers a state refresh when our own nick changes, so `showState` is the natural place to look on every update.

I'll add a `showNick` step, called from the network branch of `showState`. The nick row becomes a horizontal layout holding the line edit and a small label named "NickInUse". I keep the form label's buddy pointed at the line edit so the &Nick mnemonic still works. I won't overwrite the line edit with the fallback nick. It holds what the host asks for, and that gets saved to settings. When the nick is taken, the label reads "in use: %1". Otherwise it is cleared. Nicks come from the session in CP1252, so they go through `Cp1252ToUtf8` and `fromUtf8` before display.

Telling the host once needs some memory: `toldNick_`, the nick the notice was last shown for. `showState` runs on every session change, so comparing the current in-use nick against `toldNick_` stops repeats. I reset it only when the session is Joining or InChannel without a taken nick. That means a later clean sign-in re-arms the notice. A reconnect that is taken again under the same fallback nick won't nag if nothing clean happened in between. A nick change to a different fallback does notify again. The notice is a QMessageBox named "NickTakenBox". It says "/msg %2 words" so players know where to send. It is non-modal and deletes on close, because a modal dialog would stall the round while the host reads it.

Other parts want this news too. The card's status line is where the host looks mid-round. So the window emits a `nickTaken(asked, inUse)` signal and main can forward it. "Asked" comes from `session.config().nick` rather than the line edit, because the edit may have been changed since connecting.

A test should use a real local server with a scripted player already holding "Host", then connect as Host. It should check that the state reads the "(Host was taken)" form and the label says "in use: Host_". The Nick line edit should still read Host. The signal should fire exactly once with ("Host", "Host_"). The box should exist, be visible, be non-modal and mention "/msg Host_ words". Then more traffic on the same connection should not emit again.